A saved sweep session does not keep how the user zoomed or panned the charts. When the session is reopened, the charts fit the data again and the view the user chose is lost. The session should remember that zoom and restore it when reopened. Older session files with no zoom should still open.

Today the session round-trip test in the SessionFile suite covers the sweep paths, the fixture and the sort column and order, but no chart zoom. The session keeps no chart ranges, so a saved view always comes back fitted to the data. I am adding an optional zoom to the session. It holds three ranges: frequency in Hz, conductivity in S/m and relative permittivity. The ranges are in the quantities' own units, not the charts' plotted ones, so the file makes sense apart from how the axes are scaled. The zoom is optional and absent by default, so a session from a user who never moved the charts still means "fit to the data."

For the tests, I give full_session a zoom with realistic numbers, for example {2e6, 2.9e7} Hz, and check that reading it back gives equality with what was written. The compatibility case, a file written by a later minor version that has no zoom in its view, must parse with no zoom. This pins down that a missing member is not an error.